The image-library correlation matching (the normalised method) sometimes gives flat, single-valued windows or templates a meaningful score instead of treating them as having no variance. Rounding residue from squared L2 norms can even make a flat window outscore a real match. Flat windows and templates should be recognised exactly and refused.

Right now NormScore takes everything as doubles and builds the variance as r*r - s*s/count, where r is the root that the library's L2 norm returns. SetTemplate builds iplEnergy_ the same way from the squared root. For a window or template with no variance, that difference should be zero. Squaring the root leaves a residue instead, and the kLowestVariance guard does not always catch it. So a flat window can be scored, sometimes above a genuine match. The sums themselves are exact integers for 8-bit pixels, so I want to decide flatness on integers: count*squares == sum² in 128-bit arithmetic.

In the header I add a static SquaresOfNorm that turns the L2 norm back into the integer sum of squares by squaring and rounding. This is exact while the sum stays below 2^50, because the root is off by at most half a unit in its last place. SetTemplate uses it to zero the energy of a flat template. NormScore switches to int64 sums, receives q next to r, and returns -1.0 for flat windows. Both IplScore and ScoreArea have to pass the exact values. Tests should pin that a flat window or flat template scores -1.0.